When a host closes the editor and then destroys the instance while a mouse button is still held on one of its controls, the gesture that the press began never ends. This happens with a key shortcut or a closed project, because no mouse-up ever arrives. It applies to a left or right press on a knob, and to a press on a layer box's region edge, which moves the start and the length. The host is left with a change gesture that never finishes, and JUCE asserts in debug builds when parameters are destroyed with a gesture still open. Every gesture a control begins should end as that control goes.

Today a Knob ties its slider to the parameter through a juce::SliderParameterAttachment. As I read it, that attachment begins the change gesture when the slider starts a drag and ends it only when the drag stops, and the stop comes from the mouse-up. JUCE's slider also drags on a right press, so either button opens the gesture. If the knob is destroyed between press and release, nothing calls the end. The host then holds a gesture that never closes, and when the parameters are torn down JUCE's debug check fires. The layer box's region edge has the same shape of problem. A press on the right edge of the plot begins gestures on both t1_start and t1_len, and I need to look at whether anything ends them if the box goes first.

I want the control that began a gesture to own ending it. For the knob, that means replacing the stock attachment with our own KnobAttachment. It remembers whether it has a gesture open and ends it in its destructor. I could instead have the editor's destructor fake a mouse-up on whatever is pressed. That spreads knowledge of every control into the editor, and it misses a bare Knob used outside this editor, such as the generic editor. Keeping it in the attachment is local and covers every use. The layer box should follow the same rule: whatever it begins on press, it ends as it is destroyed. The Knob header's doc should say that each value drag is one host gesture and that a knob going mid-press ends it.

The Alt+drag needs care. It edits the vary range, not the value, so the host should see no gesture at all. If it is cut short, it must still end up as one undoable step back to the range before it, and not leave a half-open history entry. The right-button press matters too, because it is easy to assume only a left press drags.

For tests, testsupport::mouseAt currently always builds a left-button event. I'll give it a trailing button argument that defaults to the left button, so existing callers are untouched. The Knob unit test presses left, right and Alt+left, drags, and destroys the knob mid-press. It checks that the ends equal the begins, that Alt gives no gestures, and that an undo returns the range to 0.1. In this editor test, for each press I build a processor with a loaded source, press on the cutoff knob or on box 0's region end, and check that the begins match the touched parameter indices with no ends yet. Then I reset the editor and expect the ends to equal the same indices. An AssertionLog wraps the whole processor lifetime and must stay empty once the processor is gone. This catches JUCE's open-gesture assertion, not just our event bookkeeping.

There is also an end-to-end check through the X session. It presses the button on the Cutoff knob's face, closes the window, releases, and drops the session. It expects one begin, one end and no assertions. For that, Session's drag has to split its press and release into public pressButton and releaseButton, each reporting when xdotool fails.